The local Oracle emulation handles object privileges too loosely. GRANT and REVOKE accept no column lists, so statements like GRANT UPDATE (sal) ON emp TO hr cannot be expressed. Only SYSTEM and SYS are treated as DBAs. CREATE INDEX on another schema's table needs no INDEX privilege. DROP INDEX can fail because a catalog read is still open when the index is dropped. Column-level grants should behave the way Oracle's do: stored per column, validated against the table, revocable only for the whole table, and cleaned up when the table is dropped or renamed or its user is dropped.

Today grantStmt expands ALL into the seven table privileges and writes one ora_privs row per privilege and grantee. It has no notion of columns. It decides whether the caller is a DBA by comparing the user name with SYSTEM and SYS, and it checks only ownership before granting. The binder side is changing to read privileges through a shared object-privilege helper in a new Privileges header, and that helper knows about column grants. For it to have anything to read, this file has to record column grants, keep them consistent through DDL, and enforce them where DDL touches other schemas.

In grantStmt I'll carry a column list alongside each privilege, indexed in parallel with the parser's privilegeColumns. ALL never takes columns, so each expanded privilege gets an empty list. A column list is valid only for INSERT, UPDATE and REFERENCES; any other privilege with columns fails with 905. On REVOKE, Oracle refuses column lists outright with ORA-01750 and its own message text, so I raise that with oraErrorText. Once the object is resolved, every listed column is checked against loadColumns and an unknown one fails with 904. The DBA test becomes isDba(db, me), so granted DBA rights count and not just the two built-in names.

I'll keep column grants in their own table, ora_col_privs, rather than widening ora_privs. Existing ora_privs rows and the queries that read them keep their shape. The table is created by ensurePrivilegeTables in the dictionary setup, and the dictionary version goes up for that. Granting with columns deletes and re-inserts one row per column, so granting the same column again just replaces its grant option. REVOKE without columns matches the same grantee, privilege, owner and object in both tables. It fails with 1927 only when neither table has a row, then deletes from both, so revoking UPDATE takes back column-level UPDATE too. System privileges have no object, so the column table is skipped for them.

Every place that cleans ora_privs needs a matching statement for ora_col_privs: dropTable, the table branch of dropObject, renameStmt, and DROP USER, which removes rows where the user is either grantee or owner. createIndexStmt gains a checkPrivilege call for INDEX on the target table. A user who owns the table passes, while HR indexing SCOTT.EMP without the grant gets 1031, or 942 if it has no privilege on the table at all.

DROP INDEX has a separate problem. The Query on ora_indexes stays alive across the DROP INDEX, and SQLite won't drop an index while another statement on the same connection is still reading the schema. I'll read constraint_name into a local string inside its own scope so the statement is finalized before the drop. The 2429 check then uses that saved value.

Tests should cover several things: a column GRANT that lets HR update only the granted column, and 904 for an unknown column. They should also check 905 for SELECT with columns, 1750 for a column REVOKE, and that a table-level REVOKE clears the column grants. Beyond that: that an INDEX privilege is required on a foreign table, that DROP INDEX succeeds, and that no column grants are left behind after a table is dropped or renamed or its user is dropped.